The batch CLI tests fail on minimal systems where the requested locale isn't generated. Qt's "Detected locale \"C\"" warning on standard error is not always fully removed before stderr is compared, so it leaks into the test's error text. The whole warning, however it is laid out, should be removed so only the program's own messages remain.

BatchCliTest::vexo runs the program, reads standard error and strips Qt's locale warning with a multiline regex. The regex expects exactly one "Detected locale \"C\"" line, then optionally a line starting "Qt depends " and optionally one starting "If this causes ". That assumes the warning has a fixed line structure. If Qt wraps the message differently or puts more lines in it, the remainder stays in err and the assertions on stderr fail for reasons that have nothing to do with vexo.

Instead of listing the continuation lines, I anchor on the start, "Detected locale \"C\"", and on the ending, "for more information." followed by a newline. A lazy .*? with DotMatchesEverythingOption lets the match cross any number of lines but stop at the first ending. MultilineOption keeps ^ at line starts. The lazy quantifier is what stops two warnings, or real output in between, from being swallowed together. One risk remains: if that ending phrase is probably wrong for some Qt version, nothing is removed. A test should check that stderr is empty when the locale is missing.